When a shared-memory segment for a bytestream buffer cannot be created or mapped, the plugin ends the whole process with exit code 1. A single decode that cannot get its output buffer should fail on its own and report why (the message plus the system error text), while the process keeps serving and the next decode tries again.

Today the TBS_Stream_Buf constructor calls PERROR_EXIT when kvt_shmseg_create or kvt_shmseg_attach fails, so the process dies. A constructor cannot return a status, and I would rather not bring exceptions into this path. The packet buffer is getting the same treatment with a stored failure string, so I'll match it. The buffer keeps a std::string failure_ filled by a private fail(what). I make failure() an override of the stream-buffer interface, which probably needs a new virtual there; that still needs a look. It returns nullptr while base is set and the reason otherwise, so callers only test for null. Running out of process memory still ends the program, and the header comment should say that.

fail() must read errno first, before the cleanup calls kvt_shmseg_forget and kvt_shmseg_unlink run, because they could overwrite it. If errno is 0, only the message is stored. The code that makes the bytestream ring then has to check failure() and answer the decode with the message instead of going on with a null base. A test should check two things. When creation or attach fails, base is null, failure() holds the shmget or shmat text with ": " and the errno text, and the process survives. When the buffer is made, failure() returns nullptr.